The shared utilities header is a catch-all. Font-name storage and label styling share it, and the font calls have misspelled names like writLightFont and writRegularFont. Every file that wants one thing pulls in everything. Split font settings out so call sites include only what they use and read clearly.

Right now AppDelegate::setFontValue records the light, regular and bold fonts taken from three hidden labels. It does this through CommonUtilities::writLightFont, writRegularFont and setBoldFont. The naming is inconsistent: "writ" is a typo, and "set" doesn't match the other two. Readers go through getLightFontName and getBoldFontName on the same class. Many files include CommonUtilities.h only for label styling helpers, and a few include it for nothing at all. I'm splitting the header by concern: a FontSettings unit with storeLight, storeRegular and storeBold plus lightName and boldName, and a LabelStyle unit for the styling. Renaming in place would still leave one oversized header.

In this file the only use is the font writes, so I swap the include for FontSettings.h and rename the three calls. The arguments stay the same label fonts. Elsewhere, each includer has to be sorted into needing FontSettings, LabelStyle, both, or neither. Stale includes simply get dropped. A test should check that what storeLight and storeBold record comes back from lightName and boldName, and that an unset light font still yields an empty name, since CustomHeaderCell branches on that.